The RegWriter tests check "nothing is exported for what is not there, and never a whole root" in their own test, against a fresh, almost empty in-memory target. There, refusing a root path proves little, because the hive holds hardly anything. I want those checks run against the populated target from the key-tree test, so a root export is shown to be refused even when there is real content under it. The test file should also carry less repeated setup.

Today KeyTreeListsValuesThenEachSubkeyDepthFirst fills HKEY_CURRENT_USER with Software\P and its First and Second subkeys, then checks the exported lines. WritesNothingForWhatIsNotThereAndNeverAWholeRoot builds its own MemoryTarget and writes only "x"="y" under \Software. It then checks three things. ExportRegistryValue adds nothing for a missing name or for an unset default value. It adds nothing once the key is closed. ExportRegistryKey returns false for "", "\\" and "\\\\" and leaves the lines empty. With so little in the hive, a false from a root path could just mean there was nothing to export, so the "never a whole root" claim is weakly pinned.

I will fold the second test into the first and rename it KeyTreeListsValuesThenEachSubkeyDepthFirstAndNothingThatIsNotThere. The later checks will reuse the same target and its existing lines variable, with lines.clear() called before them, because that variable already holds the tree output. Writing "x" under \Software after the tree assertions cannot disturb the expectations already checked. The root-path loop now runs against a hive that has keys and values beneath the root, so a false result means the path was refused, not that the hive was empty. A short comment marks where the second set of checks starts. A separate test would have kept each failure cleanly labelled. I accept losing that in exchange for the stronger precondition and the shared setup.